The injector, idle and petrol calibration routines each carry their own copy of the same logic: the per-pass engine checks (Esc, engine read, key, rpm, wrong fuel), reading the seven correction parameters, computing the proposed correction with its clamp and straight-line-mode limit, and writing the sample log row. These copies already differ in small ways, and a fix in one routine does not reach the others. I want each of these behaviours to live in one place so all three routines stay in step. What each routine does, and its results and log output, must not change.

In TaraIniettori every pass of the correction loop does the following inline. It returns TaraturaAnnullata on Esc and TaraturaErroreLink when LeggiMotoreTaratura fails. It then shows the LblTaraAdjust text and checks the key. After reading v from RpmTaratura it returns TaraturaRpmPersi on RpmBassiTaratura, and TaraturaCarburanteErrato when field 0 of MsgStato is 0. TaraMinimo does nearly the same, but it uses ControlloRpmContatoFallito and forbids fuel 0 only when not all cylinders are active. The petrol routine's ControlliPassoBenzina forbids fuel 3 and shows no correction text. The seven correction parameters are read one by one in each routine, with the same names but an "inj" or "minimo" suffix. The correction is scaled by quota, clamped to massima, capped by ModoRetta against field 6, then passed through CorrezioneAPassi. That sequence is written out in both the injector and idle routines, each with its own ModoRetta and its own cstdlib include.

The problem is that the copies differ only in small, legitimate ways that are easy to miss. Writing one helper per routine would keep the drift. So I will move the checks into a shared ControlliMotoreTaratura in the shared calibration file. It takes a small options struct: whether to show the correction text, whether rpm is counted or only checked for low, and which fuel, if any, is forbidden, held as an optional. Designated initialisers keep each call site readable. The idle routine can pass nullopt when all cylinders are active. A lambda or callback would also work, but the variations are only these three flags, so a plain struct is clearer. The order of the checks stays as it is now, because the first failing check decides which result the operator sees.

The parameters go into a ParametriCorrezione struct, filled by two functions, one for injectors and one for idle. The idle key "Tolleranza in correzine minimo %" is misspelled. It must stay exactly that way, since the parameter file uses that spelling, and I'll note this in a comment. CorrezioneProposta takes the parameters and the reference time; the injector routine passes TempoBenzinaMassimo. It still reads the globals TempoBenzinaTara, MatSoglie and field 6 of MsgStato, so the shared file now needs Mappa.h and cstdlib, and this file can drop both. RigaCampioneTaratura builds the log row. The caller passes the speed because the injector routine logs the v it captured. The petrol routine passes RpmTaratura(), as its old RigaCampione did.

One change of order needs care. v used to be read before the low-rpm check and is now read after the shared checks. If rpm is lost the routine returns and v is never used, so the result looks the same. I still need to check that RpmTaratura has no side effect that the later read would change. The correction text shown at LblTaraAdjust still appears before the key check, as before.

The idle and petrol routines change along with this one. Idle also gets a helper that switches the commanded fuel, used as it returns to idle. Petrol gets PrendiCampione and MostraAttesa, and its ControlliPassoBenzina becomes a one-line call with fuel 3 forbidden. The "0 when the pass goes on" convention depends on TaraturaRiuscita being zero, which is why the if-with-initialiser form works. I need to confirm that in the enum.

Tests should fix, for each option set, which result comes back for each failing condition and in what order. They should cover the idle case where fuel 0 is allowed when all cylinders are active. For CorrezioneProposta they should check the clamp at plus and minus Massima, the straight-line cap that keeps field 6 from going negative, and the rounding to steps. They should also check that log rows keep their eight columns and their values, including field 6 read at the time the row is written.